PATH handling is copied in several places. The tracker wrapper appends its extra directories itself and keeps its own search for why `qn` cannot be started, and the agent code splits PATH on its own. The child-process request type is also named unclearly. Searching PATH and explaining a failed lookup should live once beside the process-spawning code. The spawn request type should get a clearer name, and every caller, test and benchmark should follow both changes.

This benchmark builds a child spawn request in `qn_spec`: it resolves `qn` through `child::find_program` against `augmented_path()` and sets args and cwd. It includes the tracker wrapper's header under its old name and uses the old spawn struct name. Elsewhere, the tracker wrapper has its own loop that appends the Homebrew and /usr/local bin dirs, plus a `qn_start_error` that stats the absolute PATH entries in order until one holds `qn`, to report EACCES or ENOENT. The agent code splits PATH on its own as well. That copying is the real problem. Renaming only the spawn struct would leave it in place. So the PATH search moves into a shared search_path piece, and the start-error lookup becomes a general `find_program_error(name, path)` next to `find_program`.

In this file, only the header include and the struct name in `qn_spec` need to follow. The benchmark's behaviour should not change. The child-process tests also have to switch to the new struct name. A test should pin down that the appended dirs are not repeated when they are already present. It should also pin down that the error is EACCES for a non-executable file found on PATH and ENOENT when nothing by that name is found.